The plugin has only one way to hear pitch: the classic note tracker. A learned pitch model now exists in the project, but the processor cannot use it. It should be able to run the learned ear on the live input, with the tracker kept for percussion mode. The learned ear must be ready at the current sample rate at construction and whenever playback is prepared. It must take its gain and bend settings from the same parameters the tracker uses. Switching between the two should not carry stale state from one into the other. Audio-thread processing must stay free of allocation.

Right now the processor owns a single `NoteTracker`, built by `makeTracker` (nullptr below `minimumSampleRate` or when `prepare` fails). After a calibration, `renewTracker` swaps in the spare tracker, or builds a new one when no spare is ready, retiring the old one for the message thread to free. `trackBlock(int n)` runs that one tracker. To add the learned ear, I need a second analyser owned next to the tracker, prepared wherever the tracker is prepared, and a block loop that can drive either one.

For construction I'll factor the rate-check-then-prepare logic into a small template in an anonymous namespace, so `makeTracker` and a new `makeLearned` share it with the same minimum rate. I'll make `trackBlock` a template over the analyser rather than duplicating it or adding a virtual base class. Both types seem to expose the same `process`/`confidence`/`levelDb`/`centsOff` shape, so a template keeps the call direct and adds no indirection on the audio thread. `learned` gets built in the constructor and in `prepareToPlay`, alongside `tracker`. A `learnedSettings()` accessor mirrors `trackerSettings` and fills in gain and bends from the parameters. A `learnedActive` flag records which analysis ran last, so the next switch can start the other one afresh. Percussion always takes the tracker.

While I'm in `renewTracker` I'll split it into `takeSpareTracker` and `installTracker`. Today the spare-or-build choice and the install step are tangled together. Separating them lets other paths take a matching-rate spare without building on the audio thread, and keeps the fallback build in `renewTracker` only. A spare whose rate no longer matches is still retired, not installed. When neither the spare nor the fallback build gives a tracker, the old one stays. `installTracker` retires the old tracker, installs the new one, and resets `droppedEvents`.

Edge cases: `makeLearned` can return nullptr at unsupported rates, so the audio path has to check for null before using the learned ear. I'm not tying `rateSupported` to the learned ear; it still depends only on the tracker. For tests, the important property is that the learned ear allocates nothing while playing. That covers resampling, spectra, the network and the decisions, at block sizes of 1, 64 and 4096, over saws, silence, noise and a low 45 Hz saw, with the confidence, level and cents queries included inside the counting scope.